Once a downloaded installer's checksum has been verified and the user has confirmed the update, the installer is started again by its path. If the file under that name changes while the dialog is open, something other than the verified file starts. Starting a program should launch exactly the file that was opened and checked, whether a script or a binary, even if its name now leads elsewhere. The program should still see its own name as argv[0], no zombie should be left, and error messages should still name the program rather than some internal path.

Today `iniciar_proceso` takes a `std::filesystem::path`. It puts `programa.string()` at the front of the argument vector, rejects any part that holds a null character, and calls `g_spawn_async` with `G_SPAWN_CHILD_INHERITS_STDIN`. The kernel therefore resolves the name again at exec time. The update flow digests the installer, waits on a dialog, and only then calls this with the same path. Nothing ties what starts to what was digested. I want the caller to pass an already-open file and the platform layer to start that file and no other. So the interface changes to take an `ArchivoAbierto` that exposes `descriptor()` and `ruta()`.

Calling `fexecve` directly is the obvious route, but I would have to give up `g_spawn` and write the fork, reaping, stdin handling and error reporting myself. It also breaks scripts. A `#!` file run through fexecve leaves the interpreter a `/proc/self/fd/N` path, and if the descriptor is close-on-exec, that path is gone by the time the interpreter tries to read it. GLib's `g_spawn_async_with_pipes_and_fds` already maps source descriptors to target numbers in the child. I'll map the program's descriptor to 3 and exec `/proc/self/fd/3`. A mapped target survives the exec, so an interpreter can open that path too. With `G_SPAWN_FILE_AND_ARGV_ZERO`, the first element is what gets executed and the next one is argv[0], which is `programa.ruta().string()`, so the program still sees its own name. Stdin is still inherited, and GLib still reaps the child.

One edge case: if the open file already sits on descriptor 3, mapping it onto itself might leave its close-on-exec flag set. The child would then lose the file just when a script's interpreter needs it. In that case I take a copy with `fcntl(F_DUPFD_CLOEXEC)` at 4 or above, map the copy, and close it once the spawn returns, whether or not it succeeded. If the `fcntl` fails, I return errno's message.

Errors need care too. GLib's message names the path it tried to execute, so it would show `/proc/self/fd/3`. I'll replace every occurrence of that string with the program's real name before returning it. The null-character check stays, and its message now uses `ruta()`. The fd number and the path are kept as two constants, side by side.

Other places change with this. The `Sistema` interface's declaration and comment, and the fake system, which should probably record the name and also read the contents through the descriptor, so tests can check which bytes were handed over. The update caller should reopen the installer without following links right before starting it, compare its SHA-256 with the manifest, and pass that same open file along. If the digest no longer matches, it should log the change and refuse to start. Any other callers of `iniciar_proceso` still need a look.

Tests should cover three things. First, a script is opened, its name is then replaced by a different script, and starting it still runs the original with its arguments passed through verbatim. Second, the same holds for a copied `/bin/sh` binary, running a `-c` command whose `$0` comes from the arguments. Third, the replacement never runs and no zombie remains. The existing test for an impossible start should keep checking that the error text names the program.